List windows take too long to appear when a search matches many rows: every matching row is read into the grid before anything is shown, even though only a screen of rows is visible. Grids should show the first rows at once and pull in the rest as the user scrolls. Search functions must still return the full number of matching rows for the status text. Statements that run again and again with the same text should not be prepared afresh on every run. Prepared statements must not outlive the database connection when it closes.

Today every call to prepared() builds a new QSqlQuery on the connection, prepares the text and binds the values, then hands back the copy. open() and exec() both go through it, so a Query slot that runs the same text repeatedly, with only new bind values, pays for a fresh prepare each time. openModel() also goes through it, passes the executed query to the model, and then loops on canFetchMore()/fetchMore() until every row is in the model. That loop is what makes a big search slow to show. Callers then report q.model()->rowCount(), which is only correct because of that loop.

I plan to drop the loop in openModel() and let QSqlQueryModel fetch as the grid scrolls. The count still has to be exact, so I am adding modelRowCount(). If the model has nothing left to fetch, it returns rowCount(). Otherwise it asks the database with select count(*) around the same text and binds, and caches the result in m_modelCount. close() resets that cache to -1. A trailing ORDER BY does not change the count, but it can make SQLite sort every row, so I strip it. The regex only matches an order by clause at the very end that has no parentheses, single quotes or semicolons after it, so an ORDER BY inside a subquery or a string literal is left alone. I do not strip it when a LIMIT follows, because then the ordering decides which rows are counted. The search functions in the other modules switch from model()->rowCount() to modelRowCount().

modelValue() currently returns nothing for a row beyond rowCount(). With incremental fetching, that row may simply not be loaded yet. So it now fetches until the row exists or nothing is left. m_model is a pointer, so this is allowed in a const method. On the grid side, MoveToRow has to fetch further in the same way while the key is not found. Column auto-sizing must be limited to about a screen of rows, or resizing would read the whole result anyway. I am adding FetchAllRows for callers that really need every row; those callers still need a look.

For statement reuse, I keep one QSqlQuery, m_stmt, and the text it was prepared from, m_stmtSql. It is re-prepared only when the text changes; otherwise only the values are rebound. If prepare fails, I clear both so a half-prepared statement is never reused. If exec fails, I call release(), so the next run starts from a clean prepare. openModel() cannot share the cached statement, because the model keeps its query open while rows are pending. It therefore prepares its own statement inline, with the same "数据库未打开" check. open() keeps fetching its rows whole and finishing the statement, so nothing stays open on the connection.

The cached statement now outlives close(), so Tdbhouse::close() must call the new release() on each query instead of close(). That drops both the model's result and the cached statement before the connection itself goes away.

Tests should cover several cases. With more rows than one fetch, modelRowCount() matches the real total while rowCount() is smaller. modelValue() on a far row returns its value. A trailing "order by" is dropped from the count, while one followed by LIMIT or inside parentheses is kept. The same text with new binds runs twice correctly, and changed text re-prepares. A failing exec followed by a valid one works. Closing the house and reopening it leaves queries usable.